The DSP page and the Undelete page each carry their own copy of the "nothing done yet" hint. It is a white 420 by 200 panel with a picture above an HTML label, and it stays centred over the page until the first reading. The two copies can drift apart. The hint should be laid out and centred in one shared place, so that every drive-reading page shows it the same way and only the wording differs.

Right now TForm_DSP::Build and TForm_UNDELETE::Build repeat the same setup line for line. Each parents Panel_NothingDoneYet to the form, colours it white and sizes it 420 by 200. Each puts Image_NothingDoneYet at 0,0,420,128 with Center set. Each puts HTMLabel_NothingDoneYet at 40,136,380,60 with Tag 1. Both resize handlers also recentre the panel from ClientSize, clamping at zero. Only the German text differs, "Analyse…Analysieren" on one page and "Suche…Suchen" on the other. The 420 appears as a bare literal in four places per form, and the 200 in three.

I'll move this into the shared drive-page helpers, though the Undelete page does not include them yet. One function builds the hint from the page, the three controls and the HTML text. A second function recentres it. The sizes become named constants there. Making these member functions on a common base would need a shared form base class, which these forms don't appear to have; free functions taking the controls by reference keep the change small. The label width stays 380, written as the hint width minus 40. Placement needs only a WinControl, but centring reads ClientSize, so it takes a Form. Any other page with a copy of this hint probably still needs a look. A test should check that the panel ends up centred in a large client area and at 0,0 when the client area is smaller than the hint. It should also check that the label keeps Tag 1 and the given text.